Clients that opt into media packages have nowhere to fetch the game's audio. The API port speaks WebSocket on the session path and answers 404 to everything else, so any sound a package names cannot be loaded unless someone hosts the files separately. The API server should also answer plain GET requests for the game's own audio files under a media path. Each file should come with its proper content type and a cache lifetime. Only the known files should be served, and anything else should still be 404. That way a stock engine works out of the box.

Today HttpSession reads the first request on a connection and does one of three things. A WebSocket upgrade on kSessionPath becomes an ApiConnection. A plain request to kSessionPath gets 426 upgrade_required. Everything else gets 404. respond() always sets the content type to text/plain with charset utf-8, and it always closes the connection. The engine is starting to send media packages whose `url` points at a base address. When no base is configured, that base becomes the API's own port plus kMediaPath. So this server has to be able to hand those files out.

I'll pass a `const MediaFiles&` into HttpSession through ApiServer, the same way router_ is threaded through. The Engine owns the table as `media_`, and I need to check that it is declared before `api_` so the reference is valid when ApiServer is constructed. The routing check is narrow. The method must be GET, the path must start with kMediaPath, and the remainder goes to `media_.find`. Only a hit returns 200 with the file's bytes and its contentType. Any miss falls through to the same 404 as before. I'm deliberately not mapping request paths onto a directory on disk. A lookup in a fixed table means there is no path normalisation to get wrong. Names with slashes, dot segments or extra nesting simply don't match, and that's why there's a comment saying only names from the table are served.

respond() grows an optional content type parameter. Its default is the current text/plain value, so the existing 404 and 426 replies don't change. I'll also add `Cache-Control: max-age=3600` whenever the status is ok. Today no path produces a 200 through respond(), so in practice this affects only media responses. Audio files are static for the life of the process, so an hour of caching spares clients repeated downloads when the soundtrack restarts on each trip into town. I'm keeping the body a std::string. That means each response copies the file's bytes, which is acceptable for a handful of small tracks and avoids a new body type in the Beast response member.

While I'm there, I'll turn the 426 branch into an early return. The new media check then reads as a straight sequence of cases rather than an if/else chain. keep_alive stays false, so a media fetch is one request per connection, the same as the error pages.

Edge cases to think about:
- HEAD or POST to a media name still gets 404, because only GET is accepted.
- The bare media prefix with an empty remainder should miss in find and return 404.
- A query string, if Beast's target carries one, probably makes the name miss too. I need to confirm how `path` is derived above this point.
- A name that matches only by prefix, or that carries a trailing slash, must not match.

Tests should use the new httpGet helper:
- A known file returns status 200, the expected content type, and a body identical to the table's bytes.
- An unknown name under the media path returns 404 with text/plain.
- A traversal-looking target returns 404.
- The session path without an upgrade still returns 426.
- Engine::mediaBase() after start should equal the loopback URL with the actual API port when no base is configured, and should equal the configured value when one is set.